The command-line end-to-end tests against the simulated radio run with a very short tick, so any test that waits for the radio to answer can hit a time-out when the build machine is busy, and fail for no real reason. Only the tests that expect silence or a dropped answer actually need short time-outs. Those test files also each carry their own copy of temporary-directory and file read/write helpers, even though the project already has a shared temporary-folder helper. I want these tests reliable under load and the duplicate helpers gone.

Right now the `CliEndToEnd` fixture builds a `RunEnvironment` in `run` and hard-codes `env.tick = 40ms`, with a comment saying time-outs come after four ticks. Every test in the fixture shares that value: the bank reads across every model, the permanent-file collection, the row stores, the noisy read. All of those expect the simulator to answer, and a time-out of only a few 40 ms ticks leaves little room if the machine stalls briefly. A missed deadline there turns a passing read into a spurious failure. So the tick is the real cause of the flakiness, not the logic under test.

The fix I want is to make the tick a fixture member, `tick_`, that `run` copies into the environment, with a generous default of 250ms. Tests that expect an answer keep that default and gain a wide margin. Tests that exist to watch a time-out set their own value before starting the radio. I'd rather have a per-test override than a single global compromise, because a long tick in the silence tests only makes them slow while proving nothing extra, and a short one in the answer tests is exactly what goes wrong. I'll also rewrite the comment: the time-outs land three to four ticks after a command, and the comment should say why the default is long and why some tests shorten it.

Which tests shorten it? `SilentRadioEndsInItsTimeout` expects nothing back from the very first command, so it can keep 40ms and stays as quick as today. `DroppedRequestEndsInTheReadTimeout` (dropping every tenth request) and `DeviceClosingMidReadEndsCleanly` (closing after twenty) are different. They need a run of successful answers before the failure they check, so too short a tick risks timing out early for the wrong reason, and too long a tick makes the final wait drag. I'll put those two at 100ms as a middle ground. The tick has to be set before `run` is called, which holds since each test assigns it at the top.

The second part is cleanup. This file defines its own `TempDir` around `mkdtemp`, plus `readFile` and `writeFile`. Another end-to-end test has an almost identical `LockDir`. The project already has a shared temporary-folder header that several tests include by its bare name. I'll move it under `tests/support/` and include it by that full path everywhere, including in its own source file. Then both fixtures can use `testing::TempFolder` and drop their local structs. Here `dir_.file(...)` keeps the same role. The lock-directory test passes `locks.path()` straight to `setLockDirectory`, which probably means `path()` already returns a string; I still need to check that in the header. The local read/write helpers become `testing::readBytes` and `testing::writeBytes`, and I need to confirm they read and write in binary, as the old ones did, so the byte-for-byte bank comparisons still hold.

One detail is name lookup. Inside `tarnwick::cli`, `testing::` has to resolve to the project's helper namespace and not to gtest's `::testing`. Since `::testing::Test` is written fully qualified elsewhere, that is probably fine, but I'll confirm it compiles without ambiguity. I'll also look for other files that include the old bare header path, because moving the header breaks any I miss.

No new test is needed. What matters is that the existing expectations stay intact. Every `expectedBank` comparison should still match byte for byte. The silent and drop/close tests should still end with their time-out or clean-exit codes at their shorter ticks. And the answer-expecting tests should just no longer depend on a fast machine.